Private data members across the code base are named with a capital first letter and a trailing underscore, such as CtrlManager_, DataCore_, Path_ or Themes_. In the view class this makes a member look almost the same as its public accessor: CtrlManager_ against CtrlManager(), DataCore_ against DataCore(). Code is harder to read, and one is easily typed for the other. Private members carrying a trailing underscore should instead start with a lower-case letter throughout, comments included. Behaviour must stay exactly the same, and no public method names may change.

The view class keeps its managers and state in private members: LocaleManager_, CtrlManager_, IconManager_, DataCore_, HolderSource_, RepaintServer_, PaintCount_ and PreviousFailureHook_. It also exposes public accessors CtrlManager(), LocaleManager(), IconManager(), DataCore() and PaintCount(). Each accessor and its member differ only by a trailing underscore and the parentheses. When I read a line like CtrlManager_->On_Resize next to a call through CtrlManager(), I have to look twice to tell whether the code uses the field or the accessor. The same pattern appears in smaller classes: the repaint server's Path_ beside Path(), the application's ExceptionSink_, the icon manager's Self_, and the theme lookup's BaseFolders_, Lock_ and Themes_.

The fix is to change the first letter of every trailing-underscore member to lower case. I keep the underscore because it already marks "private field" throughout the project. Two other approaches suggest themselves, and I reject both. Renaming the accessors would break every caller of CtrlManager() or DataCore() for no gain. Dropping the underscore would make the member collide with the accessor of the same name. With a lower-case first letter, a member can no longer be confused with an upper-case method, and every public signature stays as it is.

The scope is only members that end in an underscore. Names such as IM_THREAD_CACHE, QV_SKIN and QV_TIMER_CLICK follow a different, all-caps style. They are not part of this problem, so I leave them alone. I am not reordering members either. Declaration order decides construction and destruction order, though the destructor sets its own order with explicit resets. It stops the data core's threads and clears it first, then resets the locale, control, data and icon managers in a fixed sequence. A pure rename keeps all of that as it is.

Several places need edits beyond the header. The view's constructor and destructor touch every manager. The paint, resize, mouse, wheel and key handlers go through the control manager. ActiveHolder and FileHolder use holderSource_ and the data core. The tab functions AddFileTab, AddSearchTab, ActivateHolder and RemHolder sit in a separate source file and use the data core and control manager heavily. The application's SetExceptionSink and ReportException use the sink member. The header declarations of the repaint server, icon manager, theme lookup and the file holder's monitored path and grouping flag change as well. Their source files probably need matching edits that I still have to check. Comments that name a member must follow too. The theme lookup says its lock "guards Themes_", and I want that text to match the new field name. Afterwards I need to grep for any remaining capitalised names ending in an underscore.

Edge cases are few, because the compiler enforces the rename: any missed use of a private field fails to build. The risk is in places the compiler does not see, such as comments, strings, or macros that paste member names together. I need to check those by hand. The failure-hook lambda captures only what and calls HolderHost(), so it touches no renamed field. The repaint-server lambda captures this and calls MessageStart. Neither changes in meaning.

For verification, a clean build of the whole project is the main check. Whatever tests already exist should pass without any edits, because nothing observable changes. One behaviour worth running is the first-paint report. With QORVEL_REPORT_FIRST_PAINT set, the program should still print "qorvel: first paint" once, since paintCount_ now drives that check and PaintCount() returns it. Beyond that, any test that mentions a renamed field would point to a test reaching into private state, and that would need a look.